When a card is lent to a student who already has a card registered in the roster, the loan is saved without comment. The clerk should be asked to confirm the assignment first, so that a second card is not handed out by mistake.

Right now, saving a loan goes straight through. In StudentComesFromTheRosterRecordNotTheListText, Doe (4711) first gets 12345670 permanently, and the Reg file then holds "#12345670","4711". A later temporary save of ABCDEF89 for the same student records the loan with no question. I want the save to detect that the chosen roster student already holds a card and ask the clerk before assigning another. Confirming keeps today's result. Declining should leave the loan unrecorded, though I still need to check what the dialog's other buttons lead to.

Because of the new prompt, the test's save helper has to answer it. I plan to give save an optional list of button labels to press in order, defaulting to empty so existing calls work unchanged. This test passes "Assign", and its checks stay as they are: loanOf returns 4711 and temporaryLoans records the student text from the roster, not the list text. A separate test should probably cover declining and assert that no loan is stored.